Several sources in the tree do not match the formatting style the project has settled on. Switch statements put their case labels flush with the switch keyword instead of one level in. Elsewhere include blocks, trailing comment columns and wrapped argument lists also drift from what the formatter produces. Running the formatter therefore rewrites untouched files, and those edits bury real changes in review diffs. The sources should already be in the formatter's output style, with no change in behaviour, so that running it is a no-op and future diffs show only meaningful edits.

This file has four switch statements, and all of them write their case labels at the same indentation as the switch itself. They are IsQueuedInput, which picks out the mouse, key, wheel and close events, Dialog::CreateChild, which maps a ChildKind to a Qt widget, Dialog::ShowWindow, and the key handling in Dialog::keyPressEvent. The formatter's style indents case labels one level inside the switch and indents each body one level further. Every run reflows these blocks, so the file never comes out stable.

I want the file to match the formatter exactly, so I'll let the formatter produce the layout and not hand-edit it. Hand-editing only the case labels would probably miss other rules the tool applies. The sibling files changing with this one show those rules too: includes sorted so that platform/ comes before player/, using-declarations ordered, trailing comments on enum members and constants re-aligned, and long argument lists re-wrapped to the column limit. The skin-preview ChildFor switch and the SkContainer::Bind switch get the same case-label indentation. The point is to apply the whole style in one pass rather than fixing one rule at a time.

Since nothing here should change behaviour, I have to check that only whitespace moves. A few spots need care. Two cases in CreateChild, Button and ComboBox, open their own braced scopes, and those braces must still close before the next label. Several labels share a body and must stay adjacent with no statement between them: DatePicker with TimePicker, Return with Enter in keyPressEvent, and the run of input event types in IsQueuedInput. The Custom case in CreateChild breaks out to the fallback code after the switch, and that break must survive.

ShowWindow needs the closest look, because a purely textual comparison makes the bodies look reshuffled. After reformatting, Show must still call show() and break, and Minimize must still call showMinimized(). In Maximize, the override branch must still save m_normalGeometry, set m_zoomedByOverride, set the geometry to the override size and call show(). That whole branch must still be skipped when the window is already zoomed. The comment about layouts made for the overridden screen stays attached to that branch. Restore must still prefer the saved geometry over showNormal() while m_zoomedByOverride is set.

The formatting pass also reaches headers and tests. In the header, the ChildKind comments and the kDialog style constants get re-aligned. In the dialog tests, long QMouseEvent and push_back calls are re-wrapped. Those edits are cosmetic as well. I should recompile everything touched, because include reordering can expose a header that relied on an earlier include. SkinPreview now includes the platform headers before the player ones, and SkContainer does the same, so each of those headers probably needs to stand on its own. That still needs a look.

For verification, the existing dialog and skin tests should pass without edits. Show and maximise behaviour, caption dragging, key dispatch of IDOK and IDCANCEL, and child creation all stay the same. The useful property to pin down is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. Comparing the compiled object code before and after, where practical, would confirm that the reformatting changes nothing else.